The TFT position adjustment dialog reports success once the camera acknowledges the write and update commands, even if what the camera then holds in flash differs from what was written. A bad write can therefore pass the adjustment item. After each move, the dialog should confirm that the camera really holds the written block. If it does not, the item must not end OK, whatever the operator does next.

Today MoveTftPosition sends the block, issues SendUpdateCommand(5), sleeps, and returns 1. OnDirection only warns for 66 or for any result other than 1, and it does not record the result in m_result. OnVideoMode overwrites m_result with SelectVideoMode's result every time. So nothing checks what the camera committed. My plan is to finish MoveTftPosition with a read-back through camera.ConfigMemoryHolds over kTftEeprom, block.address, kBlockSize and the written data. HeldResult maps that check to either 1 or a dedicated kFlashNotHeld code. I'm adding the include for the read-back helper.

The new code needs to be sticky. OnDirection stores kFlashNotHeld into m_result, and OnVideoMode must not overwrite it with a later successful mode select. OnVideoMode therefore works from a local r, tests r for the error box, and assigns m_result only when m_result isn't already kFlashNotHeld. kFlashNotHeld is not 1 and probably not 66, so OnDirection still shows its generic error box for it. I should check the value chosen for kFlashNotHeld in the header. Tests should pin three things. A mismatching read-back yields kFlashNotHeld and leaves m_result there after a later good mode switch. A matching read-back returns 1. A failing SelectVideoMode still triggers the box and IDOK.